When a WMA file has a packet in the middle lost and replaced by a copy of the packet before it, as a damaged copy can, the file keeps its size and structure but the audio jumps. Such a file needs to decode with the damaged status, and still produce a truthful WAV from what can be decoded. That way callers learn that the audio is not faithful instead of getting a file that looks clean. A regression test should pin this down alongside the existing header-only damage case.

The damage checks I rely on now cover cases like a header-only file, which decodes to an empty but truthful WAV and is reported as damaged. A duplicated packet is different: nothing is truncated, the data object is the size it claims, and each packet on its own is well formed. So any check based on sizes or parse failures would probably let it through. Whether the decoder already notices the jump in the packet stream still needs a look. If it does not, detecting the discontinuity belongs in the decoder, and this test is what fixes the expected behaviour.

To build the input I encode a six-second stereo 44.1 kHz signal at setting 23. I find the file properties object by its identifier and read the packet size from 92 bytes past its start. The packets start 50 bytes after the header object, using headerObjectSize. Then I copy packet 5 over packet 6. I prefer a neighbour copy to zeroing or deleting bytes. Zeroing would likely trip a parse error, and deleting would change the length. Neither would test the silent jump that a real damaged copy shows.

There are edge cases worth guarding. I assert the packet size is above 100 bytes, so a misread field cannot give a nonsense offset. I also assert that twelve packets fit before the end of the file, so both the source and the target packet are well inside the audio and clear of the final packet. The test should pin two things: decode returns SVC_E_DAMAGED, and the WAV that is written is still truthful. Damage has to be reported without leaving a broken output file behind.